Right now, every search answer that arrives under a new MAC gets added to the server list, and it can also start an HTTP probe. The answers are unauthenticated datagrams, so a flood of them grows both the list and the outgoing requests without limit. I want the number of servers one search lists to be capped, and each address probed only once.

At the moment, `slotInsert` lets any unknown MAC into `m_serverMap` while `m_searching` is set. `applyProbeDecision` only skips a probe when the known record for that MAC is already pending. So deduplication is keyed on the MAC, and a sender can mint MACs freely. Many answers from one address would each start a request, and every probe result for that address would land on the record that first had it probed. I'll cap insertion of unknown servers during a search at a public `kMaxServers` of 256. Known servers still get updated past the cap. I'll also keep a `QSet<quint32>` of probed addresses and refuse a second probe to the same address.

I key the new check on the address rather than the MAC, because the address is what the request actually goes to. The address is recorded only after the early return for a missing manager, so setups without a manager keep their current behaviour. Whether the set should be cleared between searches still needs a look.

The test feeds in 600 answers under distinct MACs. The first half share one address and report QC as done; the rest come from different addresses and are unconfigured. It should show that the map stops exactly at `kMaxServers`, that only one URL is requested, and that the search still finishes.